The GTK tray code manages the lifetime of every GLib and GTK object by hand. Each one needs a matching g_object_unref, g_variant_unref, g_bytes_unref, g_dbus_node_info_unref or gtk_widget_destroy call, on every return path and again in the Impl destructor. This is fragile. Early returns in functions like the D-Bus message filter and the watcher calls must each remember their cleanup, and the destructor repeats teardown for every member. I want ownership to be automatic throughout the tray, consistent with the rest of the GTK platform code. Behaviour must not change: no leaks, no double frees, and the same teardown order for the bus filter and registered object.

Today the tray's Impl holds raw pointers: bus, node, menu_server, status_icon and gtk_menu. Its destructor removes the filter and unregisters the object, then unrefs or destroys each member in turn. Helper functions follow the same pattern in miniature. pixbuf_of creates GBytes and unrefs them after building the pixbuf. bound_event_groups builds a new variant, copies the message, unrefs the original, and on a failed copy has to ref-sink and unref the floating variant by hand. export_item, watcher_now and on_registered each unref the reply variant on their own paths. rebuild_dbus_menu and dbus_item append children and unref them one at a time. Each of these is a spot where a new early return would leak.

I'll use the shared owning wrappers in the owned.h header under platform/gtk: ObjectRef for GObjects and Owned with a custom free function. Other GTK files are moving to the same header, and that keeps this file in line with them. Members become ObjectRef<GDBusConnection>, ObjectRef<DbusmenuServer>, ObjectRef<GtkStatusIcon>, Owned<GDBusNodeInfo, g_dbus_node_info_unref> and an Owned GtkWidget for the menu. The menu is the odd case. The code holds it sunk, and letting go of it takes gtk_widget_destroy followed by g_object_unref. A small destroy_widget function gives Owned exactly that pair. For function-local values g_autoptr is simpler than a wrapper, and g_steal_pointer hands ownership out where a function returns an owned pointer.

The filter needs care. GDBus gives a filter ownership of the message it receives, so I adopt message into an autoptr named original. The copy is stolen on return and released otherwise. The shortened variant comes from g_variant_new and is floating. If I ref-sink it straight away, an autoptr releases it on both paths. g_dbus_message_set_body sinks a floating variant and refs a non-floating one, so once it is sunk here the message just takes its own reference. The variant made by g_variant_builder_end is consumed by the "@" format, so nothing changes there.

dbus_item now returns ObjectRef<DbusmenuMenuitem>. Every return path hands back the owning wrapper instead of the raw entry. Callers append .get() of the temporary, and the temporary's reference drops at the end of the full expression. That is after dbusmenu_menuitem_child_append has taken its own reference, so the result matches the old append-then-unref. The root in rebuild_dbus_menu works the same way after dbusmenu_server_set_root. In rebuild_gtk_menu, resetting the old menu destroys and unrefs it before the new one is ref-sunk into the holder.

Destructor order matters. The body still runs first: it unwatches the name, then removes the filter and unregisters the object through bus.get() while the bus is still alive. The members are released after the body, in reverse order of declaration. gtk_menu goes before status_icon, then menu_server and node, and bus goes last. So the bus still outlives everything that uses it. Call sites that passed raw pointers now need .get(), including set_tooltip outside Impl. Checks like `if (!bus)` and `if (!status_icon)` depend on the wrappers converting to bool, which I should confirm in the header.

Tests should check that exporting and tearing down the tray leaves no live references: the connection, server, status icon and menu should all finalise, for example via weak pointers. The filter should still truncate oversized event groups and return a valid copy. Rebuilding the menus repeatedly should not grow the reference counts of the items. Destroying the tray after a refused registration should also be clean.